The degree-to-radian factor is written out by hand in several places. The particle emitter keeps its own local kDegrees. The 2D transform, the spell code and the tower aiming each spell out pi over 180, or its inverse, in their own way. These copies differ in precision and invite drift. The same is true of other shared literals such as file names and magic strings. The angle conversions should come from one shared set of project constants, so every module converts angles identically and nobody has to retype pi.

Right now the emitter defines an anonymous-namespace constant, kDegrees, as 3.14159265358979f / 180.0f. It uses it in three places: when picking the spawn angle on the ellipse, when computing the launch heading from type.direction, mDirection and the random spread, and when turning p.angle into radians in WriteQuads. Nothing is wrong with the value itself. The trouble is that it sits beside other hand-written copies. Transform2D uses 3.1415927f / 180.0f. The tower code has a local kDegrees that actually means radians-to-degrees (57.29…), so the same name carries opposite meanings in different files.

I'm moving the angle factors into the shared constants header in the math namespace, as kDegToRad, kRadToDeg and kTwoPi. Each local copy then goes away, and each use site refers to math::kDegToRad, math::kRadToDeg or math::kTwoPi. I prefer a named constant to a helper like a ToRadians() function, because every existing site is already a plain multiplication. A constant keeps them one-for-one, with no change in the order of operations at the emitter's sites. The emitter's own kDegrees is deleted so there is only one definition left to maintain.

Alongside this, the other files drop their own extern declarations for strings like the pack magic and the profile file names, and take them from the same header. The sound-tag loader then refers to base::kSoundFolder. I still need to check that every remaining user of those names compiles with the new namespaces. The float value may differ from the old literals in the last bit, so any test that compares particle positions or quad corners exactly should be checked. Behaviour should otherwise match, and a quick check that a quad with angle 90 comes out rotated a quarter turn would pin it.